The contact IC page's tabs for the AT88SC1608 and AT45D041 cards (tab positions 6 and 7) show no card page, so operators cannot work with those cards from the reader window. They should get their own pages like the other supported cards.

Today IcPage::buildTabs walks the tab indices and builds a page for each known card type, going by the index constants (kSle4428Tab, kCxx24Tab, kAt88sc1604Tab, kAt88sc102Tab and so on). There are constants for tabs 5 and 8 but nothing for 6 and 7, so those indices fall through to the final else branch. Whatever that branch builds, it is not a real card page. The fix is to add constants for 6 and 7 and two more branches that build At88sc1608Page and At45d041Page from cards_. Each new page is stored in its own member, at88sc1608 and at45d041, matching how the other pages are kept.

The two page classes and their headers are probably new, and they still need a look, as do the header declarations of the two members. The screenshot tool should pin down the result. It sets SSTab2 to 6 and to 7 and captures each tab. It also chooses the longest entries of the two AT88SC1608 lists, ATC1608PassModel1 at index 14 and ATC1608AreaModel1 at index 8, to check the layout.